The fast searches deep_search and final_search take the board as a mutable reference, even though their contract says the board is only read. Callers holding a const board cannot use them. They should also honour a stop request the way an engine call does, so a search can be cut short promptly.

Today deep_search and final_search are declared with a plain Board&, and the comment says the board is only read. That makes the signature less honest than the contract. A root or test that holds only a const Board would have to cast to call them. I want the parameter to be const Board&. That probably means the bodies have to copy the board, or work on scratch state of their own, wherever they play moves. Those bodies still need a look.

The engine contract, which now lives with the roots, says that once ctx.stop is set a call ends within one search node and returns 0. So these searches have to check ctx.stop too. When stopped, their returned value can be anything, because the root discards it, and the header comment should say so. A search that is not stopped must count nodes, score and draw exactly as before. Tests should pin that equality, and also check that the board is left unchanged after a stop.